Insert slots cannot hold a plugin yet. Every slot reports empty, saved plugins show as not installed, and no editor windows open. Channels need real insert plugins: loaded from the installed catalog, restored from sessions, shown in editors, and torn down cleanly when the engine closes.

In this file the hooks `teardownLoadedPlugin`, `findLiveSlotProcessor` and `closeDuplicateEditorWindows` are empty stubs. Teardown does nothing, no live slot processor is ever found, and no editor windows are closed. The session-side hooks in the other file are stubs in the same way. The engine now keeps a catalog, a window manager, a map of loaded plugins and a slot-load token. These hooks need real bodies that act on that state. Those bodies go in the slot code, probably a separate slot source file, so here I only delete the stubs. The includes for `LoadedPlugin`, `PluginCatalog` and `PluginWindowManager` come in because this file uses those complete types.

The edge cases are mostly ordering. Editor windows must be reset before the plugins they show. A plugin creation that finishes after the destructor starts has to be dropped through the token. The retirer has to drain before the catalog goes. Tests should cover:
- loading a plugin into a slot and seeing the load state move to loaded;
- clearing a slot and getting null back from `findLoadedPlugin`;
- destroying the engine while a load is still pending.